The CLI tests treat Markdown export differently from every other format. Text, note, HTML and RTF go through one table-driven test that compares the output with a reference file. Markdown has its own test, which rebuilds the same minute by hand and checks the result against a long byte string written inline. That string is hard to read and easy to let drift. Markdown should be checked the same way as the other kinds, against a reference file. Only its failure reporting should stay in a separate test. The disk-full simulation is also copied into several test files and should exist in one place.

At the moment, `ExportWritesWhatTheEditorWould` builds one minute from a small JSON fixture into `m.min`. It then loops over a table of kind, numbered flag and reference file, and checks each export against that file. `ExportWritesMarkdown` repeats the JSON and `create` steps into `Board.min` and compares the numbered Markdown output with an inline string. It then checks three more things: a missing output directory gives status 1 and "<path> was not found.", leaving out `-o` gives status 2, and `--help` mentions `--to markdown`. So the success case duplicates the fixture and keeps its expectation somewhere no reviewer will diff against the other formats.

I plan to add `{"markdown", true, "worked_example_numbered.md"}` to the shared table. One detail matters here. The Markdown heading is the minute's file name; the old expectation opens with "# Board". So the shared minute has to be called `Board.min` rather than `m.min`, and I'll note in a comment that the name is the Markdown title. I still need to check that none of the other kinds puts the file name into its output, or their reference files would stop matching after the rename. I also need to confirm that `worked_example_numbered.md` matches what the shared fixture produces with numbering, given that fixture's nodes and their escaping. Going by the old test, that means numbered headings, backslash line breaks and escaped asterisks.

The failure checks stay in their own test, renamed to `MarkdownFailuresAreReportedAsTheOtherKinds`. They don't need a freshly created minute, so I'll point them at `kWorkedExample` and drop the JSON and `create` setup entirely. The expected status codes, the not-found message and the help check stay exactly as they are. One alternative is to fold the failure cases into the loop as well. I'd rather not. The loop is about output content, and the error paths are the same for every kind, so a single check against one kind is enough.

Separately, three test files simulate a full disk with the same code. It lowers `RLIMIT_FSIZE` to 4096 bytes and ignores `SIGXFSZ`, so writes fail with EFBIG. Two of the copies do this inline, restoring the limit and handler by hand after the call. The third wraps it in a local `FileSizeLimit` class. I'll move that class into the shared `testsupport` header and make it non-copyable, since copying it would restore the limit twice. The inline copies then become a scoped block that holds the limit only around the render or write call. That way the limit is restored even if the call throws, and the `<csignal>` and `<sys/resource.h>` includes move into the header with it.

For tests, the Markdown row should pin the exact bytes of the numbered export against the reference file, through the same loop as the others. The failure test should keep pinning status 1 with the precise "was not found." text, status 2 without `-o`, and the help text. The disk-full tests should still see "Disk full while accessing <path>." and the previous file contents left unchanged.